The journal entry screens (purchases, expenses and general entry) keep the entry being typed in a single buffer shared by the whole session. Two open entry screens, or a picker or other screen working on the same session, can clobber each other's half-typed entry. Each entry screen should own its own entry, working against an explicitly given session. It should also be possible to inspect the entry and set the receivable customer directly.

Right now JournalEntryScreen reaches for session() everywhere. It opens the database from session().config.databasePath, and it resets, reads and writes session().journal in amountChanged, dateChanged, listPicked, showReceivableCustomer and chooseCustomer. The entry's state therefore lives in a global buffer that any other screen can touch. I'll pass a SessionState& into the constructor and keep it as state_. I'll give the screen its own JournalEntry entry_ and point every edit at that. A read-only entry() accessor lets tests and callers see what has been typed. The three subclasses frm仕入, frm経費 and frm経理入力 each take the state too, so their constructors and whoever creates them need updating.

The shared journal writer still reads state.journal, so I won't rewrite it. storeEntry will take the entry explicitly and copy it into state.journal just before the write. chooseCustomer still gets its result through state_.customer, because that is how the picker hands back its choice. I'll add setReceivableCustomer, which fixes the code to 13 characters the same way the picker path does and then reruns applyCompleteness. That lets a test drive the 110 path without opening the dialog. When 110 is absent, showReceivableCustomer still drops the customer. Tests should cover these points:
- Two screens on one state keep separate entries.
- The session journal is untouched until the entry is stored.
- setReceivableCustomer toggles the store button only when the entry is complete.